The check that the server holds a given text fails as soon as the other client's list lacks it, right after one sync. The list can lag a sync behind, so these tests fail spuriously. A transient miss should be tolerated and logged, and a lasting miss should still fail.

Today peerHolds asks the other client for its list once. It returns empty if the text is there. Otherwise it builds a message with the listing and the side's last error. The comment I'm adding notes that the program syncs every half minute, so the list is in step only within a sync or two, and a single check is too strict. Rather than sleeping or polling in a loop, I'll drive one more sync on the side myself, then list again. That is bounded and deterministic.

The side has to become non-const, since calling sync() probably mutates it. I'll capture the failure message before that retry, so a real failure still reports what was listed first. If sync() returns false or the text is still missing, I return that first message. If the retry succeeds, I log it with qWarning so lag stays visible. A test should cover both outcomes: a miss followed by a successful retry passes, and a miss that persists fails with the first listing.